Saving a model with many saved views, each carrying a picture, freezes the window, and any host embedding it, for half a second or more. The window's thread turns tens of megabytes of documents into text and copies them. A save should take its documents at the moment it is asked and build the text away from the window's thread. If memory runs out during that work, the save should fail with a message and leave the file as it was.

Today the window calls ObjectLoader::documentsOf, which serializes every manager's JSON into a std::string on the window's thread. The result is then copied into the document state's plan and the save request. I am splitting the work in two. First I take the sources as values on the window's thread. Then a worker thread makes the text and the plan, and continueSave picks up the result. The texts are handed around a lot: into the plan, into the copied DocumentState, and into the request. So DocumentTexts should hold shared pointers to const strings, so that copying the map shares the texts rather than duplicating megabytes. Keeping plain strings and relying on moves would not help, because DocumentState is copied onto the worker on purpose.

That type change reaches the loader tests. In SaveSaysWhetherTheFileWasWritten, the fixture of documents, including the broken "{" one, was a map of plain strings. I keep it as a literal map of strings for readability and wrap each value with make_shared into a DocumentTexts. In SavesTheValuesTakenWhenTheSaveWasAsked, the comparisons must dereference. The test still has to pin down that the written file holds the texts taken when the save was asked, and that the scene's current note differs from them. That check must compare text, not pointers: two different pointers would make EXPECT_NE pass trivially even when the contents match.